The program object builds the application title, the main window and the hidden print settings dialog, but it never creates the find dialog. Code that relies on the global find dialog finds nothing there. The program should create the find dialog at startup and clear it on shutdown, so the find feature can be used.

Today QuorvelProgram holds two unique_ptrs. It creates TForm1 (which runs FormCreate) and then TForm2, and publishes TForm2 through the global Form2. On destruction it clears Form2, destroys the print settings dialog and then the main window. Nothing creates the find dialog, TForm3, so the global Form3 is probably left null. I want TForm3 created after the print dialog, with the main window as its parent, and published as Form3. Because the main window owns it, a third unique_ptr would free it twice. So I keep a raw, non-owning pointer, construct it with form1_.get() as parent, and add a form3() accessor next to the others.

At teardown I clear Form3 before form1_.reset(), because the main window's destruction takes the dialog with it. Anything running in FormDestroy that touches Form3 probably still needs a look. form3_ itself dangles after the reset, but nothing should read it then. A test should check that form3() is parented to form1() and that Form3 is null after destruction.